When a recovery task has reference files, the post phase ignores them. It gives every object the same defaults as a task without a reference. Owners and columns the reference could supply stay blank. On SQL Server 2005–2016, tables whose catalog lost the link to their data are never found again when fuzzy matching is enabled.

Right now RunPostPhase always calls FinishWithoutReference and then ValidateObjects. A comment says reference matching will come in a later step, so referenceFlag is never checked. The reference matching code and the lost-table search now exist. This function only has to pick between them. If phase.task.referenceFlag is nonzero, MatchReference runs. Otherwise FinishWithoutReference runs, and ValidateObjects still follows in both cases. After validation, FindLostTables runs only when phase.allocUnitEngine is non-null and settings.fuzzyMatching is nonzero. That limits it to the 2005–2016 engines, and it does not run on the 2000 path.

I run the lost-table search after validation so it sees the final object list. Whether that is really required still needs a look. I keep it separate from referenceFlag because the two options are independent. Tests should cover four cases. A task with reference files gets reference completion and not the defaults. A task without them behaves as before. The search is skipped when fuzzyMatching is zero or there is no alloc-unit engine. With fuzzyMatching set on a 2005–2016 task, a table whose data link is lost gets its allocation unit back.